The engine's sources no longer match the project's tightened formatting rules. Several lines in the matrix utility code run past the narrower line width, so the formatter check fails or reviewers keep seeing unrelated reflow noise in their diffs. The most visible cases are the argument lists of convertTo3D, transformCoords3D, skew and prependSkew. I want this file, and its neighbours in the engine and platform layers, brought into line with the current style. Nothing may change in behaviour: every computed value, argument order and signature must stay exactly as it is now.

In this file, MatrixUtil builds 2D and 3D matrices and transforms coordinates with them. The arithmetic is correct; the only problem is layout. The raw-data initializer in convertTo3D sits on one long line. So does the signature of the result-taking overload of transformCoords3D. The setTo calls in skew and prependSkew cram four or more compound expressions onto their first line. All of these exceed the width the formatter now enforces, so running it produces churn. The cause is a style change, not a bug, and the fix belongs in a pass of its own.

I let the formatter decide the breaks rather than hand-wrapping or restructuring. For example, I could pull the skew products into named locals to shorten the lines. That would make this a code change and invite subtle reordering mistakes. Reflowing only whitespace keeps the token stream identical, and the formatter's output is what future edits will be checked against. The setRawData call breaks straight after the opening parenthesis because the brace list alone still fits. The setTo calls break between arguments, keeping each expression whole.

The risk is small but real. In skew and prependSkew, the six arguments to setTo map positionally onto a, b, c, d, tx and ty. The wrap moves the line boundary: the d term now opens the second line, ahead of the tx and ty terms that were already there in both. I check that no argument is split, dropped or reordered. I also check that prependSkew still passes m.tx and m.ty through unchanged. The 16-entry order in convertTo3D must also survive intact.

The same reformat has to reach the related headers and sources. That includes the MatrixUtil declarations and the inline prependMatrix, Vector3D::length, and the Matrix3D helpers such as checkRange, Minors, append and prepend. It also includes setProjectionOffset and the DisplayObject virtuals, where single-line function bodies are probably now expanded as well. No new test is needed. The existing matrix and projection tests should pass unchanged, which confirms behaviour is preserved. The formatter check, if the project runs one, should come back clean across these files.